A finished copy is given its final name by path, after the handle that flushed it has been closed. The folder the program holds open plays no part in that step, so if the folder's path no longer leads to the same place, or the temporary name now points at something else, the name can land on the wrong file or in the wrong folder. The copy should be named inside the held folder, as the very file that was checked and flushed, written through to disk. It must also work under Wine. Name collisions and the replace check must behave as before.

Today FlushCopy opens the temporary copy through OpenEntry, relative to the held folder. It checks that the copy shows the source's length and last write time, flushes it, reads its number and closes it. Only after that does PlaceCopy run. It builds two full paths with EntryPath into MAX_PATH buffers and calls MoveFileExA with MOVEFILE_WRITE_THROUGH. If the target name is taken, it asks MayReplaceTarget and tries again with MOVEFILE_REPLACE_EXISTING.

The weak point is the gap between those steps. Everything up to the flush works through handles and the held folder, but the naming works through path strings. Once the handle is closed, nothing ties the file that was checked and flushed to the file that gets moved. Nothing ties the folder being held to the folder the path resolves to either. I want the naming to go through the same open handle that did the flush, and the new name to be given relative to the held folder's handle. That way the file and the folder are both the ones already looked at. It also removes the need to fit two full paths into MAX_PATH buffers.

So I fold the naming into the function that flushes, which I rename FinishCopy, and give it the new name. The open now asks for DELETE access, which a rename needs, and adds FILE_WRITE_THROUGH. That keeps what MOVEFILE_WRITE_THROUGH promised, because MoveFileExA with that flag opens its file the same way to rename it. The naming itself goes in a new helper, NameCopy. It fills a FILE_RENAME_INFO inside a union with room for MAX_PATH wide characters, sets RootDirectory to the folder's handle, and sets FileNameLength in bytes, without the terminator. SetFileInformationByHandle would be the obvious call, but Wine's version refuses a name relative to a folder. So I call NtSetInformationFile with FileRenameInformation directly and map failures through RtlNtStatusToDosError.

The collision path has to keep its old shape. The first attempt runs with ReplaceIfExists false. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS leads on to MayReplaceTarget, and any other failure is returned as is. If replacing is allowed, a second call sets ReplaceIfExists. The name is converted from CP_ACP with MB_ERR_INVALID_CHARS. A name that does not convert, or does not fit, returns kNameNotInCodePage instead of being turned into the wrong characters. The rename happens only when the checks, the flush and the number read all succeeded. A close failure still counts only if nothing failed before it, and then a renamed copy can stand while an error is reported. The path-based removal of a leftover temporary is unchanged.

Some other things need a look. FinishCopy reads calls.mayReplace, as CopyOpenSource did before, so calls must be reachable there. NtSetInformationFile, IO_STATUS_BLOCK, NT_SUCCESS and FileRenameInformation need the right headers, and probably ntdll linked in, depending on the toolchain. The read-only case needs a check as well: the earlier block clears attributes so the write open can pass, and the copy must still accept DELETE access. The file's top comment should also say that the name is written through.

Tests should pin down several things. A copy gets its name inside the held folder even when that folder's path has been moved or replaced since it was opened. A taken name is refused when MayReplaceTarget says no, and replaced when it allows it. A name outside the code page gives kNameNotInCodePage and leaves no final name behind. The whole flow, including the relative rename, should work under Wine. And the copy under the final name should still match its source when read back from disk.